Today two studios can open the same course folder for editing at once, and each save silently overwrites the other's changes. The second studio to open a course should open it read-only, say who has it open, and become writable once the first one closes.

Right now CourseDocument::Open makes a course read-only only in three cases: it is the installed pack, the folder can't be written, or the help document was hand-written in a form a save would lose. Nothing stops a second studio from opening the same folder writable, and then each save overwrites the other's edits. I'll keep a QLockFile in the course folder while a course is open for changes. A failed tryLock makes the document read-only and records who holds the lock, read from getLockInfo. I set the stale lock time to zero so that only a lock whose owning process is gone is taken over, never one that is merely old. If the lock can't be made at all, for some error other than LockFailedError, the course stays editable as it would be without locking.

Close has to release the lock. Writable and ReadOnlyHint need a message naming the holder, and Writable also the lock path, so a user can remove a lock left behind after a crash. The test opens one course twice in the same process. It checks that the second document is read-only and that RenameNode is refused with text containing "has this course open". After the first document closes, reopening makes the second one writable and the rename succeeds.